Deleted files that were encrypted with EFS are not told apart from ordinary deleted files anywhere the user sees them. The results tree, the store and tree printouts, the JSON file entries, and the recovery summary give no sign that a file is encrypted. When recovery refuses one, the summary shows only the reader's raw reason. Users should see which files are encrypted and why those cannot be recovered, in plain wording. The plain files in the same folder must still come back byte-identical. Nothing encrypted should ever be written out as ciphertext.

The feature-volume tests already check that an encrypted file is listed and that recovering it writes nothing. They cover compressed files and a fragmented file whose name record was cleared. Nothing yet runs a volume where encrypted and plain deleted files sit side by side. So nothing checks that the `encrypted` flag on `DeletedFileItem` is set on exactly the right records. I want a test over the "ntfs-encrypted" volume's manifest. For each deleted entry, the item must be found by record number and have the expected store path and size. Its `encrypted` flag must match what the generator did. The generator encrypts only /Secret/cipher.bin and /Secret/short.txt, so those two paths are the expectation.

For the plain files, the test checks byte-identical recovery. For the two encrypted ones, `RecoverMftFile` must fail and leave no file at the target path. A final count of exactly two stops the test from passing trivially if the manifest or volume changes shape. The header comment of the test file should also mention encrypted files next to compressed ones.

The flag has to reach everything a user reads. `FileEntryWriter` gets an "encrypted" JSON field on every entry. Its key-and-punctuation bound rises from 160 to 180 to make room. The printouts mark encrypted lines. `RecoveryFailure` carries an `encrypted` bool. `RecoverySummary` then shows a fixed Chinese phrase in place of the reader's English message, and the old summary test gains `false` on its failures. I keep the reader's reason string rather than parsing it, because the flag is the reliable signal. A screenshot scene of the Secret folder with a tooltip documents how it looks.